A triply diffracted ray family is being added to the GTD profile model. Over an edge, the doubly diffracted field has to hand over to the new triple family where the third edge shadows its last leg. That code needs two things that are not available today. It needs the shading one plate end gives a reflection on its own, with no traced family taking over at that end. It also needs the smooth 0-to-1 weight used for blending shades. Both should be reachable from outside this file and give exactly the results reflectionShade already uses, so that the hand-overs agree.

Today reflectionShade walks the plate's ends. For an end that no family covers, it works out the shading inline. If the end is neither between nor outside, or nuSquaredAbout places the path beyond kShadowNone when outside or beyond kLitNone otherwise, an outside end returns 0 and an inside end is skipped. Otherwise t is multiplied by edgeShade of the Fresnel parameter. smoothStep sits in the anonymous namespace, so only this file can use it.

The new triple-diffraction code in the other files needs that single-end factor, and probably smoothStep too for its blending. Copying the end logic elsewhere would let the two drift apart, and the whole point is that the triple family takes over exactly where reflectionShade would have shaded. So I move the inline block into a file-local softEndShade(leg, p, end). It returns 0 or 1 in the far cases and edgeShade(...) otherwise. reflectionShade then multiplies t by it. The existing check for t becoming zero, and the early return for an outside end, still follow, so they keep their behaviour. The "continue" case becomes a multiply by 1, and a "return 0" becomes t times 0, which the zero check catches. The results stay the same.

For outside callers I add reflectionEndShade(g, S, Ti, plate, end). It builds the Leg and returns 1 when leg.dyz is not positive. It also returns 1 for plate 0's first end, as reflectionShade presumably treats that end, and I should confirm that the guard matches. Otherwise it calls softEndShade on plateEnds for that leg. smoothStep moves out of the anonymous namespace, and its comment goes to the header with the new declaration. The file's anonymous namespace is now closed before smoothStep, and a fresh one holds softEndShade.

Tests should check three things. reflectionShade is unchanged for covered ends, uncovered ends and the far-shadow cases. reflectionEndShade matches the per-end factor, giving 1 for a degenerate leg and for plate 0's first end. smoothStep still gives 0 at a, 1 at b and 0.5 at the midpoint.